When two tickets files are joined into one, the second file's BOM lands at the start of a line in the middle. It is read as part of that ticket and written back at the file's start. The next reading drops it there, so the ticket changes. Mid-file BOMs should be ignored like a leading one.

Today ReadTicketsFile strips every BOM at the very start of the content before splitting it into lines. That covers an editor that adds its own BOM in front of an old one, but it misses a BOM that starts a later line. That happens when two files are concatenated, possibly after blank lines. Such a BOM stays glued to the ticket text. On save it is written back with that line, and where that line ends up first in the file, the next reading strips it, so the stored ticket does not survive a round trip.

I'll move the stripping into the per-line loop, after the trailing '\r' is removed and before the Blank check. That way every line loses any run of leading BOMs. A line holding only BOMs then counts as blank and is skipped. This one place also covers the file's own BOM, so the up-front loop can go. The existing test with two leading BOMs should still pass. I'll add a test with a ticket, a blank line, then a BOM-prefixed ticket, and expect two clean tickets.